The app shows the server's terms of use before it registers an account, but this sync server publishes no terms page. An administrator needs a way to name an HTML file of terms in the accounts section of the config, and have the server serve it. When no file is named, the server should still answer with a page saying that no terms were published. A bad file should stop startup with a clear reason.

QBYServerConfig holds the accounts settings: quota, code-lifetime and min-password-length. The config loader reads them with r.number, and the header comment lists the keys. I am adding a text setting, terms-file, under accounts. It is a path to an HTML page, with an empty default, and the comment on the field says a built-in page covers the case where none is set. I also need to update the key list in the header comment. While in the struct, I am moving kSmallestMaxBody above maxBody and maxReportBody, so its comment about the 8 KiB client limit sits next to the fields it constrains. That move changes no values.

The service reads the file once, in loadTerms, and main calls it next to loadServiceUpdate. A changed page therefore goes live on a restart, which matches how the services file works. I am not reading it on each request. loadTerms rejects a file that is missing, not UTF-8, or only whitespace, and each error names the path. Tests should cover these: the default page answers 200 as text/html and says terms were not published, a configured page comes back byte for byte, POST gets 405, and each of the three bad files fails with its name in the error.